Scrolling a full grid is slow: the delegate rebuilds a font, creates new font metrics and lays out text through the painter for every cell on every repaint. The grid should paint a screen of cells fast enough to scroll smoothly, and it should look the same as it does now.

Today paint saves and restores the painter for every cell. It copies option.font, sets it bold when cell.Bold is set, and builds a fresh QFontMetrics. It then calls drawText with a rectangle and alignment flags, which runs a text layout for each cell. When an owner-drawn number does not fit, it draws kNoRoom from the left edge, one pixel lower. These repeated per-cell costs add up across a screen of cells. I will keep the regular and bold fonts, and their metrics, in the delegate as mutable members. Metrics() rebuilds them only when none are cached yet or option.font differs from the cached regular font. QFontMetrics has no default constructor, so I hold it in a std::optional.

I will place the single line myself. The baseline is worked out from the height and ascent. The x position comes from taRight, taCentre or left alignment. This replaces the HorizontalOf helper.

Edge cases:
- Stars still start at the left and sit one pixel lower. They are clipped to the text area, so that path alone keeps a save and restore.
- Plain text that does not fit is elided on the right.
- A text width of zero or less skips drawing.

I am dropping the global save and restore, so I still need to check that nothing later in paint relies on it. Tests should pin down that fixed and bold cells still paint the same pixels.